In the toolbox installer form, a folder name that is longer than the form's folder field is silently cut to fit. The shortened text can name a different folder, so the toolboxes can be installed somewhere the user never chose. The same thing happens with the folder picker, which also swaps characters outside the system code page for look-alikes. A folder that does not fit, or that cannot be named exactly, should be refused with a clear message in a "VorlaneBox Installation" box. The form should stay open so the user can choose another folder.

Right now `SavePage` reads each row's folder field into a buffer of `kFolderFieldSize` bytes. `GetControlText` stops at that size, so a longer entry reaches `SetTargetPath` already cut. The existing test shows the result: a 403-byte entry is stored as 260 bytes, the first 259 taken from the typed text and a backslash last. `OnCommand` then saves the page and calls `EndForm(kResultInstall)` with no check at all. `Browse` is just as quiet. The view hands back a bool, and the Win32 view uses the ANSI picker and `strncpy`, so it cuts long names and can turn unusual characters into a different name.

The root cause is that every buffer along the way truncates, and nothing can tell a full buffer apart from a text that was too long. I'll make the read buffer in `SavePage` one byte larger than the folder limit. A folder that fills that buffer then cannot pass `FolderFits`, so overlong text is caught instead of hidden. I'll do the check when Install is pressed rather than on every page switch or keystroke. That way the user can keep editing fields freely, and the refusal comes at the only moment it matters. `SelectedFoldersFit` checks only selected targets, because an unticked row never gets installed. For the first one that fails, it shows the "too long" text followed by the folder itself, and returns false so the form stays open.

For browsing, the view now returns a four-way result instead of a bool: chosen, cancelled, unnamable or too long. The Win32 view moves to the wide picker and converts the result into a buffer with spare room. That lets it report a name that cannot be converted separately from one that is merely too long. The form still re-checks a chosen path with `FolderFits`, because the view only compares against `size` bytes. It does not know about the trailing backslash that the stored path probably gains. Refusals go through `ShowRefusal`, which builds a framework `String` and calls the system app's `ShowError` with the form's caption. If it cannot get the app or build the text, it returns without showing a box.

Other code has to change with this. `kFolderFieldSize` moves into a shared folder-text header with `FolderFits`, so the detector can use the same rule. The detector now skips a detected folder that does not fit rather than storing a cut-down version, and it only selects a target when `SetTargetPath` succeeds. The test fake view needs the new return type, with a settable answer for the no-folder case.

The test should pin the exact boundary. "C:\" plus 255 letters (258 bytes) must install. One more letter must be refused. The same 258 bytes followed by a backslash must install, since an existing backslash is not added twice. A 403-byte entry must be refused. One hundred full-width letters, 300 bytes in UTF-8, must be refused too, which proves the limit counts bytes and not characters. Each refusal should leave no end result and exactly one box with the caption and "too long" in its text. The browse tests should cover the unnamable and too-long answers as well.